The canvas header's status row still has five empty placeholders where the device chips belong: system memory, the Meta glasses, the phone web-app install, the paired iPhone's compute and the HomePod speaker. Users cannot see memory pressure, what the glasses are seeing, whether the phone is paired or where audio plays. Nor can they open the glasses-connect or phone-install sheets, or switch speakers, from the header. All nine chips should show their devices' live state in order and stay readable. A chip whose service this build lacks should take no room, and clicking a chip should open its sheet or menu.

Today the header row is laid out with nine places in order. Four of them are real chips: camera vision, sustained dialogue, voice-capture tags and today's briefs. The other five are bare places named memoryChipPlace, glassesChipPlace, phoneWebAppChipPlace, iPhoneComputeChipPlace and homePodChipPlace. StatusChipRowTest pins exactly that list, and it expects only camera vision, voice tags and briefs to be visible when there is no timed dialogue. The canvas state already finds the voice output and the rail's partners when it completes, and it gets the phone web-app server through a factory. It holds no reference to the memory guard, the glasses router and context, the paired phone or the speaker routing, so there is nothing for those chips to bind to.

I give MainCanvasState a property for each of those services and look them up by their exposed names in componentComplete. I only fill a slot that is still empty, so anything set from QML or a test wins. All five share one devicesChanged signal behind a setter that ignores no-op assignments. I could have let each chip look up its own service in QML. I keep the lookup in the canvas state instead, next to how it already finds the voice output. That leaves one place that knows what the build offers and lets the chips bind to plain properties. The places then become the real chips: ramPressureChip, glassesChip, mobileInstallChip, iphoneComputeChip and homePodChip.

Visibility is the part the row test has to follow. With no device services, the glasses and mobile-install chips still show. Probably that is because they are the way in: one connects the glasses, the other offers the install sheet. So the expected lists gain those two in front of camera vision for every dialogue case. The memory, iPhone and HomePod chips stay hidden and must take no room. The order assertion swaps the old place names for the chip names.

The new device test has to drive every chip over the studio's own services with their inputs faked. The memory guard reads a meminfo file set to 15.9 total and 3.2 free, which should read "3.2/16GB" with the memorychip symbol and the RAM-low tooltip. A private sound server stands in for the speakers. The test points the sound-server tool endpoint at pactl and adds a built-in desk sink and a "Kitchen HomePod" sink, which is the default. I wait on the routing's refresh before exposing it. The glasses context reads a scene line from a fresh learning dir. The paired phone comes from the fleet fakes. For the phone web-app server I probe a free port, hand it over through the endpoint override and install the factory. A scope guard clears the factory so the next test does not inherit it.

The assertions then pin what users read. The glasses status is cut to "seeing a red mug on" while the tooltip keeps the whole scene. The iPhone detail lists its capabilities and battery. The HomePod title reads "HomePod · live" with the kitchen speaker as detail. Each device chip's text has to clear the contrast check against what is actually painted behind it, and I save a header screenshot for review.

Last comes interaction. Clicking the glasses chip and the install chip should flip the canvas flags and load their sheet hosts, and clearing the flags should unload them. The HomePod menu should list the kitchen speaker marked active with a checkmark, plus a built-in entry. Choosing the built-in entry should put the title back to plain "HomePod" with an empty detail. Each wait uses QTRY, since refreshes and loaders settle asynchronously.